The tests for acting on a line of a detail grid (deleting it with Ctrl+Delete, typing into a cell, or opening the lookup) only cover cases where the user clicks the target line with the mouse. A common real workflow is untested: the user finishes the previous line by pressing Enter through its cells, lands on the next line that way, reaches the target cell with Tab, and acts from the keyboard. The data-driven cases should include this keyboard-only path, with the lookup opened by F2, and should check that the stored rows end up correct. Bugs in focus and cursor handling on this path would otherwise go unnoticed.

Today ActuarSobreLinea always reaches the target cell by clicking the centre of its visual rect. It then checks that the grid has focus and that the current row is Fila. Deletion sends Ctrl+Delete straight to the grid widget. The lookup is opened with a double click at the same point. The "momento" axis in FilasLineaBajoElCursor covers an open line, a saved line, a moved cursor, and a pending line left by Intro or Abajo. Each of these still ends in a mouse click on the target row. So a grid's keyboard handling, moving from line to line with Enter and between columns with Tab, is never exercised before the action.

I want a new moment, "tras Intro por la anterior". Before acting on row 2, a new helper, CruzarLineaConIntro, clicks the first visible column of row 1. That first column is found by skipping invisible columns but stopping at the last one. The helper then presses Enter through the row via PulsarEnFoco until the current row changes. I cap the loop at Columns().Count() plus one iterations, so a grid that never leaves the row fails an assertion rather than hanging. Afterwards it checks that the row is Fila + 1 and that the dataset state is dsBrowse. That check matters: crossing a line with Enter should post it and leave the grid on the next line, not sit in edit or insert.

ActuarSobreLinea gets a PorTeclado flag instead of a second function, so every action keeps the same checks and the same verification of persisted rows. In keyboard mode it presses Tab until SelectedIndex equals the wanted column, with the loop bounded by the column count. Then it compares SelectedIndex to the column. Tab moves columns within the current row, and the existing check on currentIndex().row() still holds. The mouse path stays as it is. For the lookup, keyboard mode sends F2 to the focused widget instead of double clicking.

Deletion should now send Ctrl+Delete to QApplication::focusWidget() and no longer to the grid itself. After Tab or Enter the focus may sit on an inplace editor, not on the grid, and a real user's key goes wherever focus is. This matches what the "teclear" branch already does. On the mouse path the focus widget is probably still the grid, so that behaviour should not change, but it is worth a run to confirm.

There are a few edge cases. The computed cell point stays in use only on the mouse path, while scrollTo still runs in both modes. Tab can wrap across rows on some grids. The bounded loop plus the SelectedIndex comparison catches a column that cannot be reached, and the existing row comparison would catch an unwanted row change. If CruzarLineaConIntro fails, the case returns early through the existing currentTestFailed check, because the call comes before it.

In CasoLineaBajoElCursor, porTeclado is set only for the new moment. The crossing over row 1 runs after any pending-line setup and before acting on row 2. The test then pins down that for each engine, grid and action, the rows seen from another session and the unrelated rows match what is expected after a keyboard-only approach. The same must hold as for the mouse-driven moments.